When a joined source file is not sorted by its key, the lines of one key can sit in several places in the file. Today the reader turns each of those places into a separate run. The result is that one dwelling's persons come back as several runs with the same key and are not matched as a single group. All lines of a key should come back as one run, so builds from unsorted joined files are correct.

In the unsorted branch of JoinedReader::nextRun, I take the next index from order_, read that one entry's block with file_.readAt, split it into lines and return them as the run. Entries are stretches of the file. When a key's lines are scattered, they form several entries, and each becomes its own run carrying the same key. Downstream this likely breaks matching, since one dwelling appears more than once. I'll keep reading entries while the next one in order_ has the same key as the first, collecting all their lines into the one run. This relies on order_ putting equal keys next to each other, which I still need to confirm where it is built.

keys_ is a packed string with a fixed width per entry, so I derive the width by dividing by entries_.size(), using std::max so an empty list cannot divide by zero. I keep the early return when order_ is exhausted and the read-error return unchanged. A test should build from a person file attached by the code fields and check the per-sex person counts and the number of valid AGE values against the expected totals.